quorvel-cli does not cope well with keys that come from a stream. Keys on standard input or in a -f file should be read, checked and pressed one at a time, so a bad key stops the run where it stands, after the keys before it have run. An endless stream of bad keys must end at the first one. When a key is refused, the message should quote it with unprintable bytes escaped and cut short, so a huge key cannot flood the terminal. An over-long digit token should be refused as it is read. A very long digit token should be typed quickly.

The CLI tests feed standard input from a scratch file and then block in waitpid until quorvel-cli exits. A test of an endless stream could therefore only hang, and so could any behaviour that regresses into a long or unbounded run, with nothing to say which row was at fault. Row also holds its input and expected output as const char*. That type cannot carry an embedded NUL, which is exactly the byte I want to see escaped in a refusal message, and it is awkward for inputs of a megabyte built at run time.

To test an endless stream, I give run an endless mode. It forks a writer that keeps writing the input into a pipe, as `yes` would, and makes the read end of that pipe the child's standard input. The pipe ends need care. The quorvel-cli child closes the write end after dup2, and the parent closes both ends. Without that, the writer would never see the pipe close, and the reader would never see end of input. Once quorvel-cli exits, the writer's next write fails or raises SIGPIPE. Either way it ends, so I reap it but ignore its status.

For bounded waiting, I poll waitpid with WNOHANG until a deadline passes. Then I add a failure naming the process, send SIGKILL and reap it. An alarm-based timeout would hit the test process itself, and a blocking wait gives no diagnosis, so polling every couple of milliseconds is simpler. Sixty seconds is far above the slowest row. A real hang in the writer or in quorvel-cli then shows up as a named failure instead of a stuck suite.

The new rows pin down the behaviour. The `--trace --dec` row with "2 + plus 3" shows that 2 and + are pressed and traced before 'plus' is refused with status 2. The endless "x\n" row must end with one unknown-key message. A NUL must appear as \0, and the bytes 0xff and ESC as \xff and \x1b, with the rest of the key quoted as is. A million z's are quoted as 40 bytes followed by an ellipsis, which matches the 40-byte quote limit. A run of 1505151 ones, one more than the largest value's 1505150 decimal digits, gets the "key too long" message, cut the same way. The "12 " plus a 200000-digit token row expects the display "12" followed by the token. That shows a long digit token continues the entry and is typed as one run, at a size a command line could just about hold.

I also add two cancel:MS rows. One uses a modular power that would take minutes, where cancel:100 must press C and leave 0. The other uses a trivial 6*7, where cancel:60000 must leave 42. Both rely on the bounded wait, because a broken cancel would otherwise hang the suite.

Around this file, the CLI's token parsing moves into a streaming reader. The limits on digit tokens, paste text and quoted bytes go next to the other bounds. The engine gets a way to type a run of digits, with the key tape and engine tests exercising runs and single keys alike. The tests here only watch the CLI from outside: exit status, standard output and standard error.